This test still builds the drive's parameter records from the compiled-in QMR table and then puts the table limits back on top. The QMR series now lives in a data file. The test should build its records the way the application does, so it exercises the real series and does not depend on the old table.

Right now drive_records() walks qmr_table_rows() and inserts each row's record under its code. It then sets edited and device values to the factory value, applies the dependent limits, and finally calls restore_table_limits so the limits match the old table. Other tests have already switched: one uses qmr_param_set(), one uses SeriesCatalog. I want this one to load the QMR series from its JSON file through SeriesLoader and take series->records(). Because the limits are now derived from the series data, the restore_table_limits step goes away.

The records point into the loaded series, so the series has to outlive every call. I keep it as a function-local static for the whole run. If loading fails I abort, because every test here depends on the records. The path comes from a QMR_SERIES_DIR define, so the build has to supply it. A test should check that the factory-valued records still pass apply_dependent_limits with MissingCode::Fail.